The battle editor's handling of battle files falls short in several places. It gives no warning when another window already has the same battle open. A save can silently overwrite a file that another program changed since it was read. Ctrl+S does nothing on a battle that has never been saved. Save As always starts in the Battles folder instead of offering the current file or a name taken from the battle. The title never marks unsaved changes. Opening or creating a battle keeps unit defaults and hex info from the previous battle.

The editor should catch these cases, warn or ask at the right moment, and keep the title and fresh-battle state accurate.

Today OpenBattleFile only forgets the recovery copy when the read does not fail. It then activates the battle. Nothing records what the file looked like on disk, and nothing claims the file against other windows. SaveBattleTo writes straight to the path, with no check for changes made by others. SavMapClick quietly returns for an untitled battle. SaveBattleAs hands chooseSavePath the bare BattlesFolder(). The caption is built with setWindowTitle in three places, without Qt's "[*]" mark, so setWindowModified has nothing to show.

The root cause is that the window keeps no notion of "the file I last read or wrote". I want to keep three members in TMainForm: a BattleFileStamp, the path it belongs to, and a BattleLock that sits beside the file while it is shown. A single TakeBattleFile(path) call sets the stamp and takes the lock. It warns through context_.messages with BattleOpenElsewhereText when another holder exists. If the lock is already ours for that path, it skips the take. I call it after a successful open and after every successful save, so Save As moves the lock to the new file.

MayOverwrite guards the save. If the target is a different path from the stamped one, the save dialog's own replace question has already covered it. If it is the same path, ChangedSince against the stamp decides whether to ask confirmReplaceChanged. That is a std::function, so tests can answer it, and the real dialog defaults to No. A separate watcher on the file is the other option, but checking at save time is the point where it actually matters and costs nothing. When a new map is created, I release the lock and clear the stamp and path. Otherwise the next save would compare against a file that no longer belongs to this battle. closeEvent also releases the lock, and it records window places before teardown.

For the caption I factor out ShowBattleCaption. It appends "[*]" and sets the modified flag from battleActive() && document_.modified(). ModifyScenario1Click and ShowRestoredBattle both call it. UpdateEditMenu keeps the mark in step with undo and redo. After Save As, I refresh the caption and disable saveUntitledKey. Ctrl+S on an untitled battle now routes to SaveBattleAs. The offered name is the battle's existing path, or else the trimmed battle name with '/' replaced by '-', placed in Battles with ".scn" added. An empty name falls back to the folder itself.

A few other pieces go in alongside. Opening a battle, and creating a new map, both forget context_.unitTemplate, so new units start from the defaults. ActivateBattle clears and refreshes the hex info and focuses mapWin_ so the command keys work right away. Opened battles and saved ones are remembered against their symbol set. newMap_ is told whether a battle is currently shown. SideReportClick uses SideHasUnits, whose side rule counts any side other than 1 as side 2. That matches what the reports do, while the inline loop it replaces compared sides exactly.

Tests should pin down the following. A save over an externally changed file asks, and it writes nothing when the answer is No. Saving to a new path does not ask. Ctrl+S on an untitled battle opens Save As with the name-derived path. The title's modified mark clears after a save and after undoing back to the saved state. A second window opening the same file gets the warning.